When a backend process that started successfully later dies on its own, for example because it crashes or is killed from outside, the program says nothing about it. It should report the unexpected exit and show the tail of that instance's log, so the user can see why it died. When the program ends a backend itself, that is not an unexpected exit and must not be reported.

Today ReadLogFile only reads hLogFileName_g, the single global log name. That name is overwritten each time an instance starts. By the time a backend exits later, the global may point at another instance's log, so a report of that exit would show the wrong file. I therefore record each instance's log path in backendWatch.logFile[i] at the end of StartTsnProcess, after the start has succeeded. When the process was created with CREATE_NEW_CONSOLE, its output goes to its own console rather than a log, so I store an empty string. I split ReadLogFile into an overload that takes a path. The old no-argument form forwards the global to it, so existing callers keep their behaviour.

The host's ReadLogTail wraps the path version with its retry for sharing violations. An empty name or a missing file yields empty text. TerminateBackend has to stop watching the instance first, so the program's own termination is not reported. Tests should pin down several cases: an external kill is reported with that instance's own log; a console instance gets no log tail; and an exit caused by closing or terminating through the program produces no report.